The condition variable's wait and timed_wait each carry their own copy of the same step: register as a waiter, release the caller's mutex, and if releasing throws, deregister before rethrowing. Fold that duplicated step into one place so the two paths cannot drift apart. Observable behaviour, including the rollback when unlocking fails, must stay exactly as it is.

Today condvar::wait and condvar::timed_wait both create a waiter_node, call record_->enter(&node), then m.unlock() inside a try. On any exception they call record_->leave(&node) and rethrow. The two copies are identical. If one is ever fixed, for example in what gets undone on failure, the other can silently diverge. That matters most in a rollback path that is rarely exercised. I'll move the sequence into condvar_record as a member that takes the node and the mutex, next to enter and leave, since it is about the record's waiter list. Both wait paths then call it. Putting it on the record and not as a free helper in condvar keeps it beside the enter/leave pair it coordinates.

The order is the point. The node must be enrolled before the mutex is released so that no signal between unlock and sem_wait is missed. The rollback must still remove the node before the exception escapes, so a stack-allocated node never stays in the list. leave's return value is ignored on this path, as it is now. A test should make unlock throw and check that the waiter is gone afterwards. A second test should check that a signal sent right after unlock still wakes the waiter.